Search and replace ignores the typing rule of number columns. A replacement that lands in a number column goes in exactly as written. Grouping such as "2 500,5" is not stripped the way it is when a number is typed. Text that is no number at all ends up in a number column. The replace should follow the same rule as typing. When any replacement is not a number for its column, the user should get a message naming the row, the column and the text, and the search should change nothing: no replacements, marks, focus move or hidden rows.

Right now the `pass` lambda in `Search` does everything in one sweep, cell by cell, as it finds hits. It sets the mark colour. It opens the undo group the first time some replacement differs from the cell's text, then calls `SetCellText`. It moves the focus to the first hit and hides rows with no hit. That order is why the replacement cannot be checked. By the time a bad replacement turns up, earlier cells have already been coloured and rewritten, and rows already collapsed. Refusing at that point would leave the grid half changed inside an open undo group.

So I want to split finding from changing. The passes will only record what they find. Each hit becomes a `FoundCell` with row, column and an optional new text, present only when the replacement really differs. Rows to hide go into a separate list. The optional keeps "found, stays as is" apart from "found, gets this text", which the old `newText != text` test decided inline.

Once the passes are done, the order is:
- The empty case stays as it was: clear the marks, tell the user, return 0.
- A validation step, `TakeReplacements`, runs every pending text through `TakeNumber` for its column. `TakeNumber` already carries the typing rule and lets texts of other columns through untouched, so I reuse it rather than re-deriving number parsing here.
- On the first failure it shows `IDS_REPLACE_NOT_A_NUMBER` with the data row number (`row - fixedRows + 1`), the header text from row 0 and the rejected text, then returns false. `Search` then returns -1, the value the header comment already gives a cancelled dialog, and touches nothing.
- On success each text is replaced by its taken form, so a grouped number goes in without its grouping.

Only after that does `MarkAndReplace` colour the cells and write them, opening and closing one undo group around the writes under the same `IDS_SEARCH_REPLACED` name. It writes through `SetCellValue` instead of `SetCellText`. That is probably right because the text is already in taken form and should not be interpreted again, but I still need to check that `SetCellValue` pushes the per-cell undo step the way `SetCellText` did. Otherwise the group would be empty.

I also considered checking each replacement inside the pass before writing it. That does not work, because earlier hits would already be applied. Collecting first is the only way to make the refusal all-or-nothing.

The focus and the hidden rows then follow the marks and writes. The focus goes to `foundCells.front()`, the same first hit the old `!found` branch chose, since cells are appended in pass order. For the minimum/maximum number mode, the second pass appends after the first, which keeps that ordering intact. Rows are hidden from the recorded list, still only for rows where nothing was found and not while tracking.

Other places get the same treatment alongside this: the formula command, and retyping a column into a number column. Both gain the same refuse-before-touching step. The header comment on `TakeNumber` and on `Search` should describe the new roads and the -1 case, and the header needs `<optional>` for `FoundCell`.

Tests should pin down four cases:
- Replacing into a number column with "2 500" stores 2500.
- Replacing with a non-number in a number column returns -1 and leaves every cell's text, colour and row height, and the focus, unchanged, with no undo step pushed.
- A search whose hits span a text column and a number column rejects the whole replace when only the number-column text is bad.
- A successful replace of several cells undoes as one step.